The sync password is forgotten every time Tivomar ends. After a restart, the first sync to a server that needs a password fails once, and the user has to retype the password in Options › Sync. A "--sync" request handed to the running program hits the same failure. Where the desktop has a keyring, the password typed in the dialog should be kept there. It should then be used on the next start before any sync runs, and by another folder that uses the same account. Without a keyring, things should behave as they do today.

Right now StartSync reads the URL, user and interval from settings and hands UseSyncAccount a CalDavAccount with an empty password. The comment there says this is on purpose: the server complains once, and the dialog supplies the password for the session. The account now also has to carry the pinned certificate from settings, so I build the account once with that field filled and reuse it.

The keyring is asynchronous, so the password can't simply be filled in before UseSyncAccount. I'll start the runner with an empty password, as before, and then ask the keyring. The risk is a sync request running in the gap, failing on authentication, and bringing back the very question we want to avoid. A passwordAwaited_ flag closes that gap: CheckSyncRequests returns early while it is set, and the read callback clears it and calls CheckSyncRequests itself, so requests that queued up meanwhile still go out. If there is no user there is nothing to look up, so I return before reading.

The answer can also arrive late. By then the dialog may have set a different account or password. So I only apply the stored password if the runner's current account still has the same url and user and its password is still empty. The runner may also be gone entirely. StopSync resets keyring_ and clears the flag, and the lambda checks syncRunner_. I also still need to confirm that destroying the Keyring drops any pending callbacks, so nothing fires on a torn-down Application. The dialog reaches the keyring through the host, which is why a lazily created keyring() accessor belongs here too.

For tests, every program run and UI fixture should point DBUS_SESSION_BUS_ADDRESS at a socket where nothing listens. That way the tests never touch the developer's real keyring, and the dialog should report that no keyring was found. A separate test brings up its own gnome-keyring on a private bus. It types the password in the dialog, then checks two things: that the next start syncs without asking, and that "--sync" from another folder with the same account succeeds too.